The line under the simulation that shows the seed ("Startwert …") gives no hint of the run's other settings. If a run uses a ball shape, an enrichment below pure, or a reflector, nothing says so. Those settings should appear on that line, so a run can be reproduced and understood from the screen alone.

Today `Window::newRun` builds a fresh `Run` from `m_settings`, hides the verdict, and sets `Startwert.Caption` to the translated "Startwert %1" with only `m_settings.seed` filled in. Shape, enrichment and the reflector flag affect the run, but the window shows none of them. Amount and density are left out of this plan on purpose, since they presumably show elsewhere. I still need to confirm that.

I'll add a small helper in the anonymous namespace, next to `verdictText`. It appends one piece per non-default setting, each preceded by " · ": "Kugel" when `shape == Shape::Ball`, "%1 % Uran-235" when `enrichment != PureEnrichment`, and "Reflektor" when `reflector` is set. With all defaults it returns an empty string, so the caption stays as it is today. Appending to the caption keeps the "Startwert %1" format string unchanged, which avoids a new translation key just to change the layout. The new strings go through `text::tr`, so translation files probably need entries. `std::to_string` on enrichment may print trailing decimals if the field is floating-point, so I should check its type. A test should check the all-defaults caption and the case with all three settings changed, including their order.